Today every export row of a report sits in memory in the shared queue until the report is exported. A long listing therefore holds all of its rows at once. Long reports should keep their waiting export rows outside memory. The exported file must still contain exactly the rows the report produced, in order.

At the moment, ReportFrame::firstTick locks GLO.RXQUEUE, frees the old rows and then adds the heading rows one by one through the buffer. Those rows are the company name, the title, a blank line and the column rows. Other code also locks the queue directly, for example the test listing, which adds its rows through the buffer, and the export reader, which reads the rows. RXQUEUE is becoming its own RxQueue that can spool rows to a file, so these callers should no longer reach into the queue themselves. I'll have firstTick call a shared helper, restartExportRows, that takes the title and column rows. Detail rows will go through addExportRow, so a single place decides where the rows are kept.

The headings stay the same, and the early return when offersExport is off still leaves the rows untouched. It still needs checking whether restartExportRows also removes an old spool file. A test should fill a listing of 99 items and check three things: only a few records remain in memory, at least 64 are spooled to a single file in the temporary folder, and the exported rows match what the report produced.